The noise tracker calls a window silent whenever the sound in it begins a little after the window does. This happens when a play's start is heard a sample or so late. The current search only considers places that lie wholly inside the file, so the first window matches poorly and counts as a silent stretch or a failed start. The tracker should recognise such a window as the file's opening heard late, and report where it fell.

Today Search walks candidates from centre - reach to centre + reach. It skips any candidate below zero or running past the file's end, and it marks "no match" by leaving heardFrame at -1. Summarise, Track and the benchmark's silent-stretch count all test heardFrame < 0. So a recording window that begins before the file's first frame is sounding can never line up with frame 0. The silence at its head plus the file after it correlates badly against every in-file candidate, and a merely late start reads as silence. I want to let candidates go below zero, down to 1 - windowFrames, so that at least one frame still overlaps the file. For the part before frame 0 I treat the file as silent and start the inner loop at max(0, -candidate). The dot product and the file energy then cover only the overlap. The end-of-file bound stays as it is.

Once heardFrame can legitimately be negative, -1 can no longer mean "nothing heard". So I add a separate bool heard to Place, set from match >= kLeastMatch, and every place that tested heardFrame < 0 has to switch to it. That means Summarise, Track's `before` bookkeeping, and the benchmark's SilentStretches and jump loop. Frame differences between heard places stay meaningful with negative frames. I should still check the normalisation: a candidate with one overlapping frame could give a spuriously high match, so maybe the overlap needs a floor. A test should record a start delayed by a few samples and expect a heard first window with a negative heardFrame and no silent stretch.